When the account service takes too long to answer, it isn't clear that every account call gives up at its limit and reports a time-out. Stalls are checked for only one call, and the other calls, from login and registration to library sync, download quota and the admin tools, could behave differently or just hang. Every call should end within its limit with a plain time-out: no status, and never mistaken for an expired session. A refund should answer nothing. The sign-in, sign-up and forgot-password steps should show the time-out message and leave the card usable on the same step.

There is already a case, AStallIsATimeOutAndAClosedPortIsNetworkTrouble, showing that a stalled request becomes a time-out. It covers one path, though, and AccountService has many public calls. Some return a Task with a value, some a bare Task<>, and one, refundDownload, answers with an optional. Any call that builds its request outside the shared path, or handles failures its own way, could ignore the limit or label a stall as something else. Right now nothing would catch that.

So I want one table-driven test that goes through every call. I sign in as "ann" first, so the calls that need a session actually send a request and don't fail early for some unrelated reason. Then I set a short limit with setLimits(AccountService::Limits{300}). If that knob isn't there yet, it has to exist in this form. The fake peer answers everything under /api/ for both GET and POST with a 200, but holds the head back by 5000. Matching on the prefix keeps the test from depending on each call's exact path, and the gap between 5000 and 300 leaves no doubt about which side wins.

I start all the calls before awaiting any of them, so the whole table waits out one limit, not one limit per call. To store them together, the value-returning calls are wrapped in a small coroutine that awaits and drops the result. That gives every entry the type QCoro::Task<>, and failureOf can read the failure from each one the same way. Each entry has a name, used through SCOPED_TRACE, so a failing call names itself.

For every call I check three things: the error is "err_timeout", there is no status, and expired is false. The last one matters most. If a time-out were reported as an expired session, the app could sign the user out because of a slow network. refundDownload doesn't fit the failure shape, so I check it separately: on any failure it should answer nullopt.

If a call breaks any of these checks, the fix goes in that call, most likely by routing it through the same request path as the others so it picks up the limit and the shared error mapping. Which calls, if any, need that still has to be checked by running the table. Login, verify and the e-mail-change confirmation deserve a close look, since they probably do extra handling of their own.

The screen should also show the time-out clearly. In the auth screen tests I route the login, register and forgot POSTs with the same long delay and the short limit, then drive each mode with filled fields. For each mode I check four things. The card is busy right after submit. The message bar shows the English text for err_timeout. The card goes idle with the primary button enabled. The mode hasn't moved, and exactly one request reached the path, so nothing retried behind the user's back. Between cases I clear the message and pop back to the first screen, so one step's leftover state can't make the next step look right.